I can't back up the running server's database. Copying the file from outside while the server is running is not reliable, and we are about to make the server hold its file for itself, so outside readers can't get in at all. I want an operator console command that takes a target file name and writes a consistent, standalone copy of the live database. It must never overwrite an existing file, and it must give a clear error when the server has no file to copy because it keeps its data in memory.

Right now the console command dispatcher understands accmode, adminmsg, adminmsg-firm, status, help and quit. A backup has to go through some outside program that reads the database file. The store is changing so that it opens the file with exclusive locking mode, with a busy timeout that fails fast, and a second server on the same file is refused. After that, an outside copy is ruled out. The only party that can copy the database is the server itself, through its own handle. The store gains BackupTo, which uses SQLite's online backup, so the console only needs to expose it. I considered making the console copy the file on disk directly. I rejected that because the write-ahead log may still hold committed data that has not reached the main file, and the copy would miss it.

The console command takes the rest of the line as the file name, so a path containing blanks survives. It has three error cases. If the name is empty, it returns an error. If server.Store() is null, meaning the server runs in memory, it returns an error. If BackupTo throws EDealingStoreError, it returns an error carrying the exception's message. On success the reply is "ok backup file=" followed by the quoted name. The help text has to list the new command. A test should check four things: the success reply, that a second backup to the same path starts with "error backup: <path> exists", that the copy opens as a database holding the captured trade, and that a second server on the live file fails with an error mentioning the path and "locked".